When a download's file can no longer be written (for example the disk is full), the download keeps receiving the rest of the file over the network anyway. Only when the reply finally ends does it fail. Meanwhile the connection stays open and the progress dialog stays over the window, for data that will be thrown away. The download should fail as soon as a write fails. It should report exactly one failure, leave nothing of the file behind, and keep the log line that names the system's reason.

Today `slot_readyRead` reads everything available from `m_reply` and writes it to `m_file`. On a failed write it sets `m_writeFailed`, logs the reason, and returns. Every later chunk is then read and dropped. The failure is only acted on when `slot_finished` runs and `mvTempFileFinal` sees the broken file, so the whole transfer has to complete first. For a large file on a full disk, that wait is pointless.

I will split out the reading and writing into a helper that reports whether this write is the one that failed. `slot_readyRead` then ends the reply at that point. It stops the stall timer and sets `m_errorHandled`, so a later error path does not report again. It disconnects the reply from the holder so that the abort's own finished and error signals come to nothing. Then it aborts and runs the same finishing work `slot_finished` does, which I pull into a shared `finish()`. I considered letting the abort's own signals drive the end, but they would arrive as a cancellation error and give a second, misleading failure. Disconnecting and finishing directly keeps one path. The reply object stays owned by the holder until the holder dies.

`mvTempFileFinal` used to call `slot_readyRead` to flush the last data. It now has to call the helper instead, or it would recurse into `finish`. Its result there can be ignored because the final check judges the file anyway. The test needs a server that sends only three quarters of the payload and holds the connection open, so only the write failure can end the reply. It also needs a long stall timeout. It should check that the connection closes, that the reports are exactly start, failure:-999, finish, and that no file is left.